The master data lists (product browser, product picker without picking, customers, staff, and the auxiliary lists such as warehouses and units) are tested against rows changed on another workstation by their own hand-written cases, separate from the shared table of stale-list cases that other list windows run. The two sets drift apart and cover different things. I want the master data lists to run the same shared cases. Those shared cases should also cover what only the master data tests check today: after a refused delete, a row the user then chooses still deletes; and a row renamed elsewhere still opens its editor, with the list read again once the editor is left.

Today this test file declares its own MasterListKind, which records each list's table, a where clause for its members, an opener, an adder, the editor's objectName, and how to confirm or leave the editor. It has three tests built on helpers for clicking, double-clicking, and comparing listed rows against stored ones. The first covers a refused delete that leaves no row current, followed by a fresh delete. The second covers an editor whose save is refused, with the list read again when the editor closes. The third covers a double-click on a row deleted or renamed elsewhere. The shared support header already drives the same scenarios for other list windows through ListWindowKind and RunStaleListWindowCases. So there are two descriptions of one behaviour, and only the local one checks the follow-up delete and the renamed case.

I will make StaleListTest build ListWindowKind values and call RunStaleListWindowCases once per kind, in a single test. I will delete the local struct, the helpers, and the three tests. Adapting the window is the only real work. A static browser helper takes the existing opener and returns a function that resizes and shows the window and returns a ListWindow. That ListWindow carries the window, its advgrid as the view, the names it shows (every cell of each data row from 1 to lastDataRow), a click on sbDelete, and a double-click on the current row. The auxiliary opener already shows the tree window and selects the node, and wrapping it this way keeps that. The QRegularExpression include goes with listedRows. I considered keeping the local tests and only adding the missing checks to the header, but that would keep the duplication this is meant to remove.

The header then has to absorb what the master data cases relied on. I will add the "chosen by its user, a row is deleted as ever" step after the second 删除 that asks about nothing. I will widen the header comment to cover the renamed-elsewhere editor. I will also add an optional leave hook for abandoning an editor. Its default is a click on a child named btnNO, or reject() if there is none. That default covers the product editor and TfrmAddAssistant, which both used btnNO, so their explicit leave lambdas go. The person editors close with btnExit, so customers and staff keep a leave of their own.

One edge case needs care. The old code emptied the table's members before each case, and the shared runner instead relies on fresh names from a counter. The product browser and the product picker share cqproduct, so two runs against the same table would reuse names if the counter restarted on each call. I will make serial static so names are never repeated in the test process. The old listedRows also skipped the blank row an empty auxiliary list keeps. The shared runner compares through names(), so I probably need to check that a blank row does not upset its expectations.

The kinds keep their naming (kProductNaming, PersonNaming, AuxListNaming), their adders, and their type-and-save lambdas. The value-initialised slot after the opener and the rename slot stay at their defaults. Where the runner defaults rename to the first naming column, that should match what meanwhile did before. The same probably holds for the product and auxiliary tables.

The single test, AfterARefusalTheListShowsWhatIsStoredWithNoRowCurrent, should pin down every kind from kinds() under each kSince case. A refused delete says so, writes nothing, relists what is stored with no row current, and a second 删除 asks nothing. A row chosen afterwards is asked about once and disappears from the list and the store. A refused save keeps the editor and the stored rows until it is left. A row deleted elsewhere opens no editor. A renamed row opens its editor and relists once the editor is left.